In the pictures kind of preview, a GetCurrentImage call that waits for a picture that never arrives (for example after seeking past the end) blocks every other call on the preview, Stop and GetState included. Those calls should answer promptly while a grab is still waiting.

Today GetCurrentImage takes lock_ with a lock_guard and keeps it for the whole grab. It checks state_, fetches a raw IPostVideoControl pointer from graph_, and then waits for the first picture since the start or the last seek. lock_ serialises every operation, so while that wait runs, Stop and GetState are stuck behind it. The class comment already says lock_ is never held while waiting for a frame, and this path breaks that rule. My fix is to switch to unique_lock and check state_ and the graph under lock_ as now. I hold the grabber through a ComPtr so it stays alive on its own reference, then unlock before the wait. To keep one caller's header and pixels together I add a separate std::mutex grabLock_ and take it only after lock_ is released, never the other way round. That ordering avoids deadlock, and the header comment will say so. I won't add a timeout, because that would only shorten the block and not remove it.

A Stop can now run during the grab, so the rest of the grab must not touch members guarded by lock_ without retaking it. I still need to check that the code after the wait only uses grab. The test should play, seek to 600'000'000 so no picture follows, and start a grab on a separate thread. It then checks that GetState and Stop return within 800 ms, that the grab fails, and that the grab took longer than Stop.